When a record's audio comes from some file other than its wave file, the announcement should name that file as it really is. Today it only works out a name from the record with the other audio extension swapped in. A file in a different case, such as BGM_12.opus for BGM_12.WAV, or a wave file's name in small letters or capitals on a case-sensitive system, is then misnamed or not mentioned at all.

Right now ConvertedWords checks ttrack::extension. When it is set, it builds the name with WithAudioExtension from the record's file name and that extension index, then writes " from <name>" before any "converted from" words. That only holds for the one case where the stem stays the same and only the extension changes. The source lookup will now match stems in any case, and it will also accept the wave file's name in small letters or in capitals. So the extension byte gives way to a flag, ttrack::elsewhere, and the real path is kept in twaves::sources. WithAudioExtension goes away, which means this function can't rebuild the name any more.

I'll ask AudioFile for the real full_path and drop the wave folder's full path from the front when it matches. That way the name reads the same way as the record's own name. It also means a source outside that folder still shows its full path. The comma joining with the converted words stays as it is. A test should check that a differently-cased .opus source, and a small-letter .wav source, are announced by their actual names.